Downloading an anonymous AO3 work can go wrong in two ways. If the work's own text quotes the archive's notice "This work is only available to registered users of the Archive." and the first response arrives cut short, the download should fetch the page again, not give up as if the work were restricted. The finished download should also name the author "Anonymous" and link no account.

Today the AO3 part parser probably searches the whole page for the login notice and for the first `<a rel="author"` link. That causes two problems. When a story quotes the notice, the search matches inside the story text, so a cut page is probably reported with restricted_error instead of being treated as cut and fetched again. For an anonymous work, the byline has no author link, so the search can run past the byline into later markup and find a link that belongs to something else. I plan to limit each check to the region it belongs to. The author is read only between byline_marker and its closing `</h3>`. A bare "Anonymous", possibly followed by gift recipients or a collection, gives an empty authlink. A real author link names the account whatever it is called, including one named "Anonymous". Markers such as the stats line and the comment form bound the other regions, and the navigation markers move into a shared markup helper. I am not using a different wording of the notice to search for, because any text search can still be matched by quoted story text.

The download test queues the cut page twice, because the HEAD request takes the first answer, and then serves the whole page. It should check that the requests were exactly HEAD, GET and GET, that the download ended, that author_name is "Anonymous" and that MakeAuthlink() is empty. Byline parsing tests separately cover the gift, collection and named-account cases.